Chart export reports failure only as a yes/no answer plus a free-text error string, while other file I/O, such as the WAV reader and writer, is moving to one shared result that names the step, the file and, where the system gave one, its reason. A failed chart write should report the same way. Whether the file could not be opened or the chart could not be drawn, the user should see one message naming the chart's path and the reason, under the usual file I/O error title. The recording exporter in the Export Chart dialog tests needs to follow the new interface.

Today `ChartExporter::Export` takes `bool svg` and a `std::string& error` out-parameter and returns `bool`. The recording exporter in these tests records the call, and when its `fail` flag is set it fills `error` with "No such file or directory" and returns false. The one failure test checks a single message: "Cannot write chart file <path>: No such file or directory". So the only failure it can express is one with a system-style reason. It cannot tell that case apart from a failure that has no system reason at all, such as painting that does not finish.

The exporter interface is changing. It now takes a `ChartFormat` (Pdf or Svg) instead of a bool and returns a `ChartWriteResult`, which holds an `Outcome` and a page count. The options also change: the colour is now `options.colors` with a `ChartColors` value rather than `recorderColor`. The recording exporter has to match all of this. Its override returns `ChartWriteResult`, records the format, and replaces the bool `fail` with a `std::optional<Outcome> failure`. When `failure` is set it returns `{*failure}`. Otherwise it returns success with one page. The optional lets each test supply the exact failure it wants the dialog to report, which a bool plus a hard-coded string could not do.

I could keep one failure test and only swap its string for an `Outcome` carrying an error code. That would leave the second kind of failure unchecked, and that second kind is exactly what the new result type makes possible. So I turn the test into a small table of cases, each under a `SCOPED_TRACE` with its name. The first case is `Outcome::Failure("Cannot write chart file", path, no_such_file_or_directory)`. The second is `Outcome::Failure("the chart could not be drawn", path)` with no error code. In both the user should see "Cannot write chart file <path>: <reason>". The reason is the system's text when there is one, otherwise the failure's own message. The dialog therefore still owns the "Cannot write chart file" lead-in and has to pick the reason correctly. The header's `kCannotWriteChartMessage` is probably what ties the two sides together, but the dialog code needs a look to confirm how it builds the text.

Running both cases in one test brings a setup concern. `exporter.calls` and `services.messages` must be cleared at the start of each iteration so the size assertions hold. A fresh modal script and file-dialog answer must also be pushed each time, because each `MenuCommand(kCmdExportChart)` uses one of each. The path with a missing "none" folder and a .pdf ending stays the same. That also lets the test check that the format chosen from the extension reaches the exporter as `ChartFormat::Pdf`, and that the note count is still 12.

I also pin the message title, "Holvinde file I/O error". That keeps chart failures in line with the other file I/O reports now that they all share `Outcome`. In the happy-path test the assertions change only in form: `call.format` is compared to `ChartFormat::Svg`, and `options.colors` to `ChartColors::GrayRed`. Everything else that test checks, including the empty message list and the help topic, stays as it is.

Beyond this file, the Qt chart writer has to return the new result with a real page count and a proper outcome. Other implementers or callers of `ChartExporter` probably need the same update, and I still need to look for them.